The version history is reached through a process-wide global that code sets with installHistory and must remember to clear. Tests and tools juggle it with scope guards and destructors, and forgetting to clear it leaks state between tests. Each set of folders should carry its own history, or none, so that saves and removals keep versions only where the caller asked for it.

Today writes such as saveFileAtomically, removeUnlistedFolder and writeManifestFile find the history through a global pointer. Every caller has to install it beforehand and uninstall it afterwards. In this test that means installHistory(&history) followed by a qScopeGuard that resets it to nullptr. Other fixtures do the same in their destructors, and some tests flip it off and on in the middle to check behaviour without history. It is fragile, and the dependency stays hidden. Folders already goes everywhere these writes go, so I am giving it an optional History pointer. That is better than threading a separate argument through every call. Where a bare path is saved, saveFileAtomically probably takes the pointer directly instead.

Here the test only needs to rebuild f.folders with the history, after which the scope guard and the QScopeGuard include go. A test should still show that the quantity-dialog delivery is kept as a version with the save. The "no history" cases now build a plain Folders(data) and should still refuse to delete anything but an empty folder. The startup callback has to return Folders, not a path string, and main, the benchmark and the tools need updating to match.